The test helpers take for granted that the Firebird test server listens on port 3050 of this machine. Now that scripts/test starts a private server whose address can name another port, the proxy and CLI tests should reach that server, not whatever sits on 3050.

At present the header documents ServidorDeTeste() as returning a plain "127.0.0.1". ProxyTcp defaults its destination to a hard-coded 3050. A CLI run that opens a database the server already holds relies on the client finding "the server on this machine" in its default place. Once the private server's address carries a "/port" suffix, the proxy forwards to the wrong listener, and the spawned CLI talks to a different server. I'll declare PortaDoServidorDeTeste() next to ServidorDeTeste() so the port is parsed in one place. It needs <cstdint> for std::uint16_t. It splits on '/' and falls back to 3050 when the address names no port, or when there is no server at all.

I prefer this to having each caller parse the string. ProxyTcp's default argument becomes 0, meaning "the test server's port". The constructor is made explicit. RodarCli gains extra environment variables, so the affected test can pass FIREBIRD pointing at the server's root. Tests should cover that "127.0.0.1" gives 3050 and that "127.0.0.1/port" gives that port. A malformed suffix would make std::stoi throw, and that is acceptable in test code.